Searching a document leaves a full copy of its text in memory for as long as the document stays open, even when nobody searches again. With several large files open, these idle copies add up. The copy should be let go once a document has been left alone for a while. The next Find or Find Next should rebuild it and give the same results as before. That includes forward and backward searches, case-sensitive and case-insensitive matching, and mixed line endings. Any typing done while the copy was gone, or while it was held, must be seen by the search.

As I understand it, the text model puts together the document's whole text, and probably a case-folded form as well (the existing caseCacheFollowsEdits test suggests so), the first time a search needs it. After that it keeps the copy, so repeated Find Next presses don't rebuild it. The problem is that nothing ever releases it. The cache is sized to the whole document and outlives any search the user is actually doing.

I could drop the copy right after every search, but then pressing F3 repeatedly would rebuild the whole text on each press, and that is exactly the case the cache exists for. So I'd rather keep the copy while searches keep coming and release it after an idle period. The model needs a named idle constant so a test can wait just past it. It also needs a read-only way to ask whether it currently holds the text, and a way to ask for the text so it gets built and held. The timer should probably restart whenever the text is requested, and releasing should only throw the buffer away. The next request rebuilds from the live control.

Edits are the delicate part. While the copy is held, keystrokes must update or invalidate it. This probably already happens, since the case cache follows edits. While the copy is released, there must be no stale state left that a rebuild could pick up. Line endings matter too. A mix of CRLF, bare LF and bare CR has to map to the same offsets after a rebuild as before, or the selection lands in the wrong place.

The test should search once, check that the text is held, wait up to the idle time plus a margin until it is released, then repeat searches and expect identical start offsets. It should cover a forward case-insensitive search, a backward case-sensitive one, and a backward one that ends on the CR-terminated last line, with the selected text checked. It should then type while the copy is held and delete a key after it has been released, confirm that both edits show up in the results and in the final text, and confirm that no "not found" messages appeared.